The lock file guard is only tested from inside a single process: one test takes the lock and checks that a second handle cannot lock the file until the guard is gone. Nothing checks what happens while a separate process holds the lock. If another program could delete or rename the lock file during that time, it could create a fresh one and take a second "exclusive" lock. I want a test that shows a held lock file cannot be removed, renamed or replaced, and cannot be locked by anyone else. It should also show that the lock becomes available again once the holding process ends.

Right now `LockIsExclusiveUntilReleased` declares a `try_lock` lambda that captures `lock_file`. It opens the file with `OPEN_EXISTING` and full read/write/delete sharing, then attempts `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`, closes the handle and reports whether the lock was taken. That covers the lock itself. It says nothing about the file's name, and the name is the gap. If the guard's own handle allowed delete sharing, someone could unlink or rename the file while the lock is held. A newcomer would then create a new file at the same path and lock it without trouble, and two holders would each believe they are exclusive.

I need that same probe in a second test, so I'll lift the lambda into a free function `try_lock(const fs::path&)` and pass the path explicitly. The first test keeps its meaning and only changes how it calls the probe.

For the new test, the holder should be a real separate process rather than a second `FileLock` in this one. That matches the situation the guard exists for. It also lets me check that the OS drops the lock when the holder dies without running any destructor. I'll start the test program itself through `spawn_with_output` with `self_program()` and `child_args("lock", {path})`. I probably need to add or extend a child mode that acquires the lock, prints "locked" followed by a newline, and then waits to be killed. I still need to look at how the child dispatch is set up.

The parent must not probe before the child actually holds the lock, so it reads the pipe in small chunks until a newline arrives. If a read fails or returns zero first, the child ended early, and the test should fail with that message rather than hang. The full text read must equal exactly "locked\n".

Once the child holds the lock, I want the following to be true:
- `DeleteFileW` fails, and `GetLastError` reports `ERROR_SHARING_VIOLATION`, read right after the call with nothing in between that could reset it.
- `MoveFileExW` to a sibling name fails with no flags.
- The project's own `replace_file` fails.
- `try_lock` fails.
- The folder still holds only `norvik.lock`, so no half-done rename or replace leaves stray names behind.

If any of these succeed, the guard's share mode needs another look.

Afterwards I terminate the holder and call `FileLock::acquire`, expecting it to succeed. I deliberately use the blocking acquire rather than the fail-immediately probe. Process exit and lock release are not guaranteed to finish at the moment `terminate` returns, so a non-waiting check could race and flake.

The other part of this work makes `run_tool` resolve a bare name to the system folder's tool instead of letting `CreateProcessW` search. This test does not rely on that, because it launches its own executable by full path.